Batch runs with the IAU 2006 model and apparent sidereal time are slow: each line costs tens of microseconds, nearly all of it in ERFA's nutation series. Plans often list several targets or places at the same instant. Large plans should finish much faster, with every output line unchanged and still in input order.

Right now `Iau2006Lst` builds the time scales for every query and calls `eraGst06a`, or `eraGmst06` when not apparent, even when the line before it had exactly the same instant. Only the longitude is added afterwards, so consecutive lines at one instant repeat the expensive Greenwich part. I plan to keep the previous result: the time scales, the apparent flag, and the Greenwich angle. I reuse it only when the flag and all three of `jd0`, `ut1` and `tt` compare equal. A different `dut1` changes `ut1`, so that case is covered. The angle starts at -1 as an "empty" marker, which works because ERFA's reduced angles are never negative.

The batch is also going to be answered on several threads in slices, so the cache must be `thread_local`. A shared static would race, and one slice would read another slice's instant. The test should mix runs of one instant, errors and enough lines to fill several blocks. It should check that every answer, in order, equals a direct `Iau2006Lst` call, and that the exit status is 1.